Dates and timestamps read from PostgreSQL misbehave when the year falls outside 1 through 9999. The server accepts years up to 5874897 for dates and 294276 for timestamps, and it also accepts BC dates. Our dates cannot hold these, and reading the year digits can overflow on the way to a date. Such values should come through as text, exactly as the server wrote them, the way 'infinity' already does. Values inside the range must still arrive as dates. That way no row gives a wrong answer or breaks the read.

The Postgres decoder turns a date or timestamp's text into a Date value by reading the year out of it. The year field is a run of digits of any length, so converting it to an integer probably overflows once it gets long enough. Even when it fits, a year past 9999 or a BC suffix does not match the range our dates cover. The decoder already keeps 'infinity' as text, and that is the precedent to follow: anything whose year lies outside 1..9999 stays as the server's exact text instead of being forced into a date.

I would rather check the year's length and range before any numeric conversion than clamp the year or trust the server's own limits. Clamping would hand back a different date than the one stored. Trusting the 5874897 ceiling would leave the parse one server change or one malformed input away from overflowing again. The guard belongs in the date decoding in the pg types code. The test file needs that header included, and decodeValue with Decoder::Date must be callable from a test; that still needs a look.

The tests need to pin down two things. At the engine level, the server's real extremes must travel as unchanged text: '294276-12-31 23:59:59'::timestamp, '5874897-12-31' as a date, and '0044-03-15 BC'. At the unit level, decodeValue should be fed text the server never produces. The cases are 9999-12-31 23:59:59 and 0001-01-01 at the inclusive edges, which must stay dates, and 10000 just past the edge. Also 2147483648, just beyond a 32-bit int, then an eleven-digit year, then forty nines. Each out-of-range case must come back as Text, with v.text equal to the input byte for byte.